The database-failure tests make the database unreachable by pointing the settings at a missing .mdb file, and they expect the exact file-engine message. That only works for a file database. The tests should also run against a server database, so each test must expect whatever error the current backend actually reports.

Right now databaseFailureShowsTheErrorAndKeepsTheDialogOpen writes a path under root()/gone into AppSettings().databaseFilePath. It then expects "3024 -> Could not find file '…'." written out in full. The same steps are copied into the invoice screen, invoice list and patient file tests. Each copy hard-codes the file engine's text, all but one also its number, and they format them in three ways: "number -> text", "text number", or the text alone. Elsewhere, code is moving from databaseFilePath to databaseLocation(), which may name a server. Once that happens, a fake path no longer breaks anything, and the 3024 text is wrong.

I want the test environment to do the breaking through loseTheDatabase(). It should cut off whichever backend is in use and return the error number and text that this backend gives. Each test keeps only its own message format. Here that means QString::number(number) + " -> " + text. The test still has to check that the preview is not shown and that every expected dialog was answered.